The host client reads lines from the host MCPBridge with no upper bound on their size, so a runaway or malicious host can exhaust memory. The client should cap frame length, close the connection when a frame exceeds the cap, and log a clear error line that names the cause.

Today the client's connection buffers whatever arrives until it sees a line feed. That can be bytes that never end in one, or an oversized response or event. The only ways a connection ends are a peer close, a read error, or a write error, each with its own log line. I want the connection to take the configured maximumFrameLength and report back when a line passes it. I also want a catch-all for an exception escaping the read loop, for example std::bad_alloc. Both cases log an error and then close with the ordinary connectionClosed reason, so waiting requests fail as they would on a close and the next request reconnects. I also narrow the decode catch blocks to DecodingError so that other exceptions are no longer swallowed as bad frames.

The two new log texts belong with the other message builders so their wording is pinned in one place. In this message test I check both exact strings: the bound appears as a plain integer in the first, and the description appears inside parentheses in the second. The framing tests separately cover a frame of exactly the bound and frames past it.